Printing and exporting a report from the analysis window give almost no feedback. A failed print is silent. A failed export shows only the generic error, never the system's reason. With one file per page, existing page files are overwritten without asking. Nothing shows that work is in progress, and afterwards nothing says where the files went. If opening the exported file fails, that is silent too. Users cannot tell what happened or why. I want each failure reported with its cause and each success confirmed in the main window's status bar.

Right now `ReportActions::Print` calls `PrintReport` and discards the result, so a printer that refuses the job looks the same as one that accepts it. `Export` calls `ExportReport` without asking for an error string. On failure `ExportFailed()` shows only `IDS_313`. When the export succeeds and "open after" is set, the result of `platform_.OpenUrl` is also dropped. The save dialog confirms overwriting only the one name the user typed. With per-page output, `ExportReport` writes several files, and the others are replaced silently. Painting a large report can take a while, and neither a cursor nor a dialog shows it.

For failures, I'll give `ExportFailed` a `why` argument and pass it the string that `ExportReport` fills through its error pointer, the same one the command line already uses. The specified `IDS_313` text stays first, and the system's reason goes under it after a blank line, only when there is one. Print gets its own `PRINT_FAILED` error message. A failed `OpenUrl` is not an export failure, since the file is already written. So it becomes an information message with `OPEN_FAILED` and the path, and `Export` still returns true.

For the hidden overwrites, I'll compute the target list up front with `ExportTargets`, the same helper the command line uses to check against its input. A new `ConfirmReplacing` collects those targets that exist, skipping the one the save dialog already asked about. It then asks once, listing them all under `REPLACE_PAGES`. A No answer returns false before anything is written. Asking once is better than one prompt per page, and skipping the chosen name avoids asking the user twice about the same file.

For progress, I want a wait cursor that comes back however the painting ends, including an exception, so I'll use a small RAII `BusyCursor` scoped around the work rather than paired set/restore calls. Export also gets a `QProgressDialog` sized to the number of targets. It has no cancel button, because I'm not adding cancellation to the writer. It uses a 300 ms minimum duration so quick exports never flash a window. That means `ExportReport` has to take a callback reporting pages done, which I still need to check or add in the report writer. The dialog is scoped so it closes before any error box appears. While I'm in `Show`, the window title should probably use `QCaption` rather than `QText`, to match how captions are read elsewhere.

For success feedback, `ReportActions` gets a `statusLine` function member, left empty by default and checked before use. `TFANFORM` wires it to a new `reportWritten` signal. `TForm1::ShowStatusLine` puts the text in the status bar for 15 seconds. That keeps `ReportActions` from knowing about the main window. Export reports `EXPORTED` followed by all the target names joined by commas, and print reports `PRINTED`. The new text keys `PRINT_FAILED`, `PRINTED`, `EXPORTING`, `EXPORTED`, `OPEN_FAILED` and `REPLACE_PAGES` must be added to the export text table. I also need to check that the signal is connected where `TForm1` creates the analysis window.

Tests should pin down several cases:
- With a per-page export where a page file other than the chosen one exists, the user is asked once, and a No leaves the disk untouched and returns false.
- When only the chosen file exists, nothing is asked.
- A forced write failure shows `IDS_313` with the system reason appended.
- A failing print shows `PRINT_FAILED` and sends no status line.
- A successful export sends every target name to `statusLine`.
- A failed open still returns true and shows the path.